Command-line arguments reach the program as UTF-16 from Windows, and they are converted to UTF-8 before parsing. An argument that is not well-formed UTF-16, such as one holding an unpaired surrogate, quietly turns into a different name with U+FFFD in it. That name can point to another folder that really exists, so install or restore can act on a mod the user never named. Such arguments should be refused as bad arguments. The refusal should exit with code 2, change nothing on disk, and still print the JSON object when --json is given.

Today runCommandLine takes UTF-8 strings. It parses them with parseArguments, works out separately whether JSON output was asked for with asksForJson, and then does the whole run: it builds a Report, prints the text or JSON, adds usage when needed, and returns the code. By the time the strings reach it, the wide arguments have already been converted. A lone high or low surrogate comes out of that conversion as the replacement character, and nothing downstream can tell that anything was lost. A target like "M" followed by a broken surrogate then names "M\uFFFD". If that folder exists, the install goes ahead on it.

The check has to happen on the wide text, before conversion, so I'm adding an entry point that takes a span of std::wstring. I considered rejecting any U+FFFD in the UTF-8 text, but a user can legitimately type that character in a folder name. Only the UTF-16 input can tell a typed U+FFFD from a broken surrogate. The check is simple. A unit in 0xDC00–0xDFFF standing alone is bad. A unit in 0xD800–0xDBFF must be followed by a unit in 0xDC00–0xDFFF, and a high surrogate as the last unit is also bad.

The refusal should go through the same output path as a parse failure, so the JSON object, the exit code and the usage text all behave the same way. To get that, I'm splitting the body of runCommandLine into runParsed. It takes a Result<Arguments>, the json flag, the exe path and the console. runCommandLine becomes a thin caller of runParsed. The wide entry point converts every argument with fromWide. It records the first malformed one as an error, using a new message that quotes the converted text. It then calls runParsed with fail(error) and asksForJson on the converted list. Since "--json" is plain ASCII, detecting it still works even when another argument is broken. When every argument is well-formed, it just hands the UTF-8 vector to runCommandLine. I need to confirm that fail() produces the bad-argument code, 2, which the test expects.

Whatever feeds arguments in also has to change. Both the console exe and the GUI exe should pass wide argv to runWideCommandLine, and its declaration belongs in the header. I still need to look at both mains to check how they obtain and convert argv now.

The test should rename the mod folder to the lookalike name ending in U+FFFD. It should then launch each exe with a target whose last unit is 0xD800, and again with 0xDC00. For each run it checks exit code 2, a printed JSON object that reports code 2, no change in the lookalike's data tree, and no backups created.